The toolbar along the top of the prescription form does nothing today. Its icons are blank, and clicking a button has no effect. Saving always fails, so anything that depends on a save also stops short, settlement included.

Each toolbar button should do its job: start a new sheet, renew, save, print, open the log, save the sheet as a set, open the case record, statistics, help, copy the sheet and show About. A button should look pressed while held. Saving must refuse a sheet without a patient name and give the doctor a clear message whenever a save is refused or only partly accepted.

Right now `Toolbar` only keeps a reference to the form. Its constructor does nothing else, so the `Image7` icons stay empty and nobody listens to the `Label18` labels. `SavePrescription` simply returns false. That second part matters beyond the toolbar. The pricing panel's settle and undo both call `form_.toolbarActions().SavePrescription()` and use its result to decide whether to write statistics. So until save is real, settlement never stores anything.

The form builds each button from three pieces: a `Picture4` frame, an `Image7` picture and a `Label18` label on top. I'll keep that construction and not swap in `QPushButton`s. The toolbar installs itself as an event filter on each label. A press or double-click sinks the frame (`Panel | Sunken`), and a release flattens it and runs the action. `showFlat` fills the frame with the palette's button colour so the flat state matches the surrounding chrome. The icons come from `toolbarIcon`, sized to the first picture's width, or 24 if that picture is missing. `buttonOf` maps the watched label back to its index, and every index is bounds-checked against `kToolbarButtonCount`.

In `run`, the suggestion popup is hidden first and `SuggestSuppressed` is forced on while an action runs, so focus moves and text resets don't pop suggestions. The old value goes back afterwards, but only if the toolbar still exists. An action such as opening another window might tear the form down, so I guard with a `QPointer`. The navigation buttons (log, case record, statistics, help, about) go through `Navigator`. About also sets `AboutFromMenu` in the process state. New resets the header fields, clears the pending case record and focuses the name. Renew keeps the header and focuses the search box. Print gets only a comment for now. Save runs `RC1` in herbal mode, saves, and refreshes the history query.

Copy needs a visible beat: the item text vanishes briefly so the doctor sees a new sheet start. I don't want `processEvents` in a busy loop or a plain sleep. Instead, `pause` runs a local `QEventLoop` that excludes user input, ends on a precise single-shot timer, and counts the time already spent from a `QElapsedTimer`. Typing during that pause waits until it ends. After the pause I check `alive` again, then set a fresh case number with `timestamp14` and the date from the services clock. Finally I restore the items, clear the settled marker and recalculate the totals.

`SavePrescription` checks several conditions in order:
- A name that is empty after `trimSpaces` is refused with `kNameMissing`.
- A missing main database gives `kNotSaved`.
- Otherwise it calls `savePrescription` with the record from `toRecord()`, an insert flag of `!form_.state.saved`, and today's date.
- An unreadable date is refused with its own message, and any other failure gives `kNotSaved`.
- On success it stores the returned key in `Label4` and marks the sheet saved.
- Columns the database refused are reported afterwards, and the call still returns true.

The pricing panel relies on exactly this contract.

Tests should cover:
- An empty or spaces-only name returns false and shows the missing-name message.
- No main database returns false with `kNotSaved`.
- A first save inserts and a second one updates, since the flag follows `state.saved`.
- `Label4` takes the outcome key.
- Refused columns still count as saved.
- After copy, the case number and date come from the clock, the item text is back, and `Label5` is empty.
- `SuggestSuppressed` is restored after `run`.
- New clears `PendingCaseRecord`.